GHASH now has more implementations than its tests check. Besides the 512-bit vector path there is a 256-bit vector path for processors without AVX-512, and the PCLMULQDQ code groups blocks differently. The current tests only compare output bytes against a model. If a dispatch switch hid the vector path, every GHASH test would still pass on the PCLMULQDQ code, and a whole path would go untested without anyone noticing. I want the tests to confirm that each processor class reaches its own GHASH path. The comments should also describe the paths and block groupings as they are now.

Today the GHASH test file checks every path that OnEveryAesPath forces against a bit-serial model. That model is ModelBlock, which implements the right-shift algorithm of SP 800-38D inline. The file header still describes PCLMULQDQ as handling four blocks per reduction and says nothing about a 256-bit vector variant. The random-length test runs up to 40 blocks. Its comment mentions only runs of sixteen, so it says nothing about the eight-block grouping the PCLMULQDQ code now uses. I want the comments to say plainly that those lengths cover runs of sixteen and of eight with every shorter rest after each.

The bigger gap is that these tests only compare bytes. Every GHASH implementation computes the same function, so a forced run that quietly landed on the wrong implementation would still match the model. A test switch or a feature check that kept GHASH off the vector path would therefore pass unnoticed. The only way to catch that is to look at which path the state actually chose. NXVT_GHash_Init records its choice in the path field of the state, so I can read that directly after init.

The new test takes its expectations from NXVT_CpuFeatures rather than from the processor I happen to be on. The scalar expectation is the PCLMULQDQ path when pclmul is present and the portable path otherwise. The 256-bit expectation is the narrow vector path when vpclmul is present and falls back to the scalar expectation otherwise. With no switch forced, the expected path is the full vector path when vaes512 is set, and the 256-bit expectation otherwise. Hiding AVX-512 should give the 256-bit expectation. Hiding vector AES, or forcing AES-NI with AVX2, or forcing AES-NI with SSE only, should all give the scalar expectation. The last two share one expected value because the path value probably does not record which instruction encoding the PCLMULQDQ code runs under. Each case turns its switch on, initialises the state, checks the path, wipes the state and turns the switch off again, so no case leaks into the next. SCOPED_TRACE names the case when a check fails.

I am also moving the field multiplication out of this file and into a shared testing header as ghst::Mul. Other tests include that header as well, and one model is better than copies that could drift apart. ModelBlock then reduces to xoring X into Y and multiplying in place. Because the output pointer is also an input, I need to check that Mul works when the output aliases its first operand, for example by building the product in a temporary. Once that holds, the model's meaning stays the same. It is also worth checking that the shared Mul uses the same bit order as the removed code, which tested the top bit of each byte first and reduced with 0xE1.

Other files need to change alongside this one. The CPU-path helper needs an AES-NI run without AVX2 added to OnEveryAesPath, so that the byte comparisons here also run on the SSE encoding. The differential fuzzer should compare the run with AVX-512 hidden and the two AES-NI variants against the dispatched output. The front-end stack test can add GCM now that the shared header is available.

The test should pin down one exact path value per class, derived from the reported features. That way it passes on any machine and still fails if a class reaches the wrong implementation. The existing byte comparison against the model stays as the check on correctness.